The audience code keeps decoded copies of a result and reuses them during a pass and during bundling, instead of decoding the stored bytes again. Nothing at the top of the file says when that reuse is allowed or which tests would catch a wrong shortcut. A short header should state these invariants and name the tests that guard them, so later edits keep the reuse honest.

The file's code is unchanged; only a comment goes at its top. As I understand the audience code, a pass decodes each audience's stored result once, at its first read, and fills the audience's timestamps from that decoding. Bundling then keeps the data it encoded each changed result from, as `encodedFrom`, and sends that as the current data. For the previous data, it reuses what was read at the pass's first read only under `readDataIsPrevious` and `previousAsRead`; otherwise it decodes the previous bytes. That last shortcut rests on conditions that are easy to break: the result has not changed since the last bundle, and the row's previous bytes are still the ones that were read. I want those conditions written where the next reader looks first, as the other files' headers do.

Each invariant should name the row that fails without it: BundlingWithThePassStoresWhatSavingFirstStoredAndWritesEachResultOnce and BundlingWithThePassMatchesSavingFirstOverGeneratedBundles. Both compare the leaves' bytes and the stored rows against the order where saving comes first and bundling follows, which decodes everything afresh. I'll state that comparison once at the end of the header rather than repeat it for each invariant.